Stopping a delivery-code run relies on one process-wide stop flag that every run shares. Starting a run clears it, so a "중지" that was meant for one run can be lost or can leak into another. Each delivery-code run should own its own stop request. Its progress window should be able to set it, and a stop should never carry over to a later run.

Right now DeliveryCodeRun's default stop check reads the global StopRequested and returns true when it equals 1. start() sets StopRequested back to 0 just before the worker begins. Because the flag is shared, any other run or window touching it affects this one, and tests have to put it back to 1 when they finish. BulkRun is moving to a StopToken of its own, and I want the same shape here: the run holds a StopToken and exposes it through stopToken() so the progress window can request a stop. I keep setStopCheck so tests can still inject a counting check. Its default becomes a lambda that reads stop_.stopRequested().

The stored std::function has to be renamed to stopCheck_. The worker is handed stopCheck_, not the token. start() no longer clears anything, since a new run begins with a fresh token. checkDeliveryWork can also drop the StopFlag and AnsiBytes includes and call blanks::trimBlanks instead. The test should request a stop on one run and then check that a newly built run does not report it. It also keeps checking that a stop after 25 rows leaves row 26 as it was.